A job run that rotates over Pricewell accounts has no way to know how many accounts the key provider holds, so it cannot tell when it has tried them all. The provider should report its account count when it knows it. That lets the rotation loop stop after every account plus one final request that finds none left, instead of asking indefinitely.

Today `ApiKeyProvider` offers `get_default` with an exclusion set, `supports_rotation`, `report_success` and `report_failure`. `PricewellApiKeyProvider::get_default` reads the accounts lazily under `mutex_` the first time it is called. The job run's retry loop wants an upper bound: it never needs more than the number of accounts plus one request that finds none left. Counting excluded ids is probably not enough, because accounts without an id can't be excluded. So I'm adding a virtual `account_count()` returning `std::optional<std::size_t>`. The base returns `nullopt`, so providers that don't know their count keep working.

For the Pricewell provider, the count has to trigger the same lazy load. I'm pulling the load-once block out of `get_default` into a private `accounts()` helper, documented as requiring `mutex_` held. Both `get_default` and `account_count` take the lock and call it. Since it loads accounts, `account_count` raises the same errors as `get_default`; for example, an empty settings object throws `PricewellConfigError`. The test should pin that and also check that a provider with three accounts reports 3. The run logic then needs a look to actually use the bound.